The SDL front end holds its own logic for turning the emulated PC's text screen into readable text: CP437 bytes are converted, trailing blanks are trimmed and empty rows at the end are dropped. Other hosts need the same text, and the CP437 conversion lives under the SDL host only. The wanted outcome is one shared way to read the text screen that any host can use, with unchanged output.

Today EchoTextScreen walks every row and column of platform::kTextRows by platform::kTextColumns. It reads the character byte at twice the cell index in platform::kTextSegment and treats a zero byte as a space. It maps each code through host::sdl::Cp437Character and ends each line after its last character that is neither zero nor a space. It also tracks how much text runs through the last row that has content, and writes only that much to stdout, so a clear screen prints nothing. None of this is SDL-specific; it depends only on the platform's memory. Other hosts, probably the web one, would otherwise copy it.

I am moving the CP437 conversion into host/common and adding host::TextScreenText there. It returns exactly the text that should be echoed, already cut after the last row with content, so the caller writes the whole string. I prefer returning a string to having the shared code write to stdout, because another host may want the text elsewhere. Other includes of host/sdl/cp437_text.h still need updating. A test should pin down three cases: a blank screen gives an empty string, zero bytes read as spaces, and trailing blanks and trailing empty rows are dropped while inner empty rows stay as newlines.